When a push (IDLE) connection for an OAuth2 account drops and is made again, it signs in with the access token the check got at the start. If that happens long after the check, the token may have expired, so the reconnect is refused and push stays dead. A reconnected push connection should ask for a current token first, whether the account uses online accounts or browser sign-in.

Today CheckCycle wires each MailSession's Done, changed and pushLost signals, but the session keeps whatever AccessToken it was given for the check. When ImapSession reconnects, either from the reconnect timer or from reconnectNow, it calls connectNow directly and reuses that held token. For a browser account the cycle already knows how to get a token, through OAuthTokens::current().accessToken with readOAuthSettings(section(Index)), and for online accounts through OnlineAccounts::current().credentials with a readServerTimeout() timeout. So I'll give the cycle a freshToken(Index, done) that picks between those and answers with an empty token and a problem text when neither applies. I'll hand each session a callback to it through a new setTokenSource hook on MailSession, rather than having the session reach into the cycle. The callback captures this and i the same way the signal lambdas do.

On the session side, the token answer comes back asynchronously. A late answer after stopPush or after a newer ask has to be dropped, and an empty token should count as a lost push so the usual backoff retries it. The test should have a browser account whose push connection hangs up. It then drops the held access token and calls reconnectNow. It should check that a second token request happens and that push goes live again on a second connection.